Two problems with the workbook writer. First, a cell text that happens to look like the spreadsheet format's character-code escape (an underscore, "x", four hex digits, an underscore) reads back in Excel and other readers as a different character. Texts must come back exactly as written. Second, when the program is killed in the middle of a save, it leaves a "~xls…" temporary file in the folder the user chose. Each crash adds more clutter. Starting the next workbook in that folder should clear these away. It must not touch the user's own files that only look alike, or the temporary of a workbook that is still being written.

Today the Workbook constructor makes a QTemporaryFile named "~xlsXXXXXX" beside the target only to reserve a name and to learn early whether the folder can take a file. It then removes that file and hands the bare name to libxlsxwriter, which creates the file only at save time. The reservation therefore protects nothing between construction and save. If the process dies while the writer is filling that file, the temporary stays in the user's folder and nothing ever removes it. I am moving the naming into a shared helper, TemporaryBeside, which takes the path and a "~xls" prefix. Its job is to hold the temporary for as long as the workbook lives and to sweep up stale ones when the next workbook starts there. The constructor's error for a failed workbook_new keeps its message but now quotes the path the caller passed.

The hard part of the sweep is deciding what counts as stale. I match only the exact shape the writer produces: "~xls" followed by six word characters and nothing else. That way "~xls-notes.txt" and "~xlsAbCdEf.xlsx" are never candidates. A temporary of another workbook that is still open, whether in this program or in another, must survive. Age or timestamps are not a reliable signal. The likely design is that the owner holds something on the file while it lives, probably a lock, and the sweep skips any file it cannot claim. I still need to check how the helper does this on each platform.

For the tests, the killed-save case forks. The child starts a workbook, writes a cell and calls _exit so that no destructor runs, and the parent waits for it. Exactly one file starting with "~xls" must remain, which proves the temporary really exists during the workbook's life. The test then creates the two look-alike files. It opens a first workbook, and while that one is still open it starts a second. At that point two live temporaries of the exact shape must exist, which shows the second workbook did not delete the first one's file, and the killed child's temporary is gone. After both saves the folder must hold only the two workbooks and the two look-alikes, and the first workbook's A1 must still read "1".

The character-code problem is separate. In shared strings, "_xHHHH_" stands for the character with that code. A literal underscore that would begin such a sequence has to be written as "_x005F_". libxlsxwriter probably does not do this for us, so writeText must. The tricky case is matches that overlap. In "_x00e9_x0042_", the closing underscore of the first code also opens a second code. If I escape only the first match and then resume scanning after it, a reader decodes the second sequence into "B". The escape therefore has to apply at every underscore that starts a valid sequence, overlapping ones included. Texts that are too short, such as "_x12_", should pass through unchanged. Uppercase "_X0041_" is harmless either way for a reader that only honours lowercase, so I leave it alone. "__x0041__" checks that only the right underscore gets escaped.

The code test pins two things. The raw stored form of "_x0041_" must be exactly "_x005F_x0041_". Every text, after decoding by a reader that follows the format, must equal what was written. For that reader I use python3's zipfile and ElementTree when it is installed, because it is independent of our own code. It resolves cells through sharedStrings and applies the same regex. Where python3 is absent, the test falls back to XlsxSheet plus a small left-to-right, non-overlapping decoder in C++, which behaves the way real readers do.

Nothing else in the writer's interface changes. Callers still construct, write and save, and failure to create a file in the folder still surfaces at construction.